The rent box on the house editing window does not hold to money input: letters, several points, or more than four decimals can be typed into it. It should accept only digits, one decimal point and at most four decimals. The value should be saved exactly as typed, so the register never holds malformed rent.

In the house editing window, reached by opening a house in the register, the rent sits in the line edit DBEdit4. The house add window already uses a money helper for its rent box, Edit6, so the natural way is to give DBEdit4 the same input rule rather than write a separate check at save time. The rule filters at typing, so a rejected character never reaches the field. For "1a2.3.45678" the letter and the second point drop out and decimals past the fourth are refused, which leaves "12.3456". The stored text should match that string exactly, with no reformatting such as rounding or trailing zeros.

The test adds house 101 as 待租 on SQLite and opens it. It retypes DBEdit4 with that mixed input and checks the box reads "12.3456". It then presses Button1, expects no prompt at all, and checks that the 房租 column reads back "12.3456" from the register's query.